The store's read operations for one dataset (person and union counts, a person's parents, details, unions and children) cannot report failure to their callers. A database error prints a console message and then looks exactly like "nothing found", so a caller cannot tell an empty result from a broken read. There is also no way to read a whole dataset in one pass. A list that walks the tree pays one round trip per person and per union, and cannot be tested without a real database. Reads should report failure explicitly. Whole datasets, including place labels and raw GEDCOM lines, should be readable in one streaming pass.

Today every reading operation of SqlCommun returns a bare value. compter gives back a long that is 0 on error. lire_ligne returns an empty optional both when the query fails and when no row matches, and lire_ids returns an empty vector in both cases. The only trace of a failure is the console message written by signaler_erreur_bdd. nbr_ind, id_parents, info_pers, liste_union, info_union, liste_m_u and liste_enfants all inherit this. Callers have nothing to branch on, so an interrupted read can pass silently as a person with no parents or an empty list.

The second need comes from how the lists are built. They ask, person by person, for parents, unions, spouses and children, which is one query each time. I want a view of the tree that can be served either by the store or by an in-memory copy loaded once. The in-memory copy also lets a list be tested on a tree built in a few lines. That view is LectureArbre. SqlCommun has to answer it: the point reads plus whole-table reads of individu, unio, lieu, indi_union, uni_enf and gedcom, and a place label lookup, lib_lieu.

For the point reads I keep the return shapes callers already know and wrap them in Resultat<T>. A failure carries a status plus the same "nothing found" value, and the console message is still written, now by signaler, which presumably returns the failing status. That is why compter returns {ligne.statut(), 0} and why the other paths forward statut() without inventing data. The existing type named Resultat in executer becomes Reponse to free the name.

For the whole-dataset reads I use a callback per row, not a returned vector. A dataset is then never held twice in memory. parcourir hands executer a row callback and turns a failure into a Statut. The caveat is that a callback must not call back into the same store while the read is in progress. After a failure, the rows already delivered are only part of the dataset, and the loader has to know that. Each query orders rows by its key so that the store and the in-memory copy answer in the same order.

Several edge cases need care. Each store writes "no parent union" in its own way. So I factor the existing sans_union_parents check into union_parents_lue and use it for both id_parents and the person rows, so union_parents is nullopt whatever was stored. Key columns that should never be NULL go through id_de and fall back to 0. Nullable references such as spouses and places stay IdOpt. Dates come as six consecutive columns (_q, _t, _d, _c, _d2, _c2), read by date_lue from a starting index. The offsets must match the SELECT exactly: 4 and 11 for persons, 3 and 10 for unions. A GEDCOM line whose info is not text becomes an empty view. info_union keeps its empty message, and lib_lieu also passes an empty message.

Other code still needs a look. The SqlCommun header must declare the new signatures and probably derive from LectureArbre. executer needs the optional row callback. signaler has to exist, since the console_erreur include is no longer needed here. Every caller of these functions must now unwrap a Resultat. Tests should pin down four things. First, a failing query yields a non-ok status alongside the empty default. Second, the "no parent union" marker maps to nullopt. Third, the date and place columns land in the right fields. Fourth, loading an in-memory tree from a store gives the same point answers as asking the store directly.